Saving a job while the calculation program is recalculating it ("T") has not been exercised end to end. We need to know that a save made at a random moment during a run either produces a whole archive or is cleanly refused because the calculation is writing. A whole archive has an intact database and none of the engine's journal files. We also need to know that no save makes the calculation's own commit fail. This bench program should gain a mode that forces many such saves against the real calculation program and reports the outcomes. It should exit nonzero when anything is broken, so regressions in the save path show up.

The bench program has one purpose now. main reads an optional count of rounds from argv[1] and runs Confronta on a 50-zone and a larger job in temporary folders, timing the calculation. Nothing in it checks how a save of the job folder behaves while the calculation program is writing into the same Bv410.mdb. The save path now reads the database under its read lock through a keeper, db::CustodeDatabase, and leaves out the engine's journals. The interesting risks are concurrency risks. The archive could capture a half-written database or a journal. The save could hold the read lock long enough that the calculation's commit fails. Or the save could be refused when nobody was writing.

I add a second mode, chosen when argv[1] is "salvataggi", with the number of saves and the number of zones as further arguments. They default to 80 and 200, each clamped to at least 1. The existing numeric first argument keeps its meaning, so the old use of the program does not change. The mode builds a job with CreaLavoro and creates the ".tmp" file beside the folder that the calculation program is given. It launches Bv310 from BV_STAGE_DIR with QT_QPA_PLATFORM=offscreen and the "T" argument. It first runs one full calculation to check that it succeeds and to measure how long a run takes.

Each save then starts a fresh run and sleeps a random time below that duration. The generator has a fixed seed so results repeat. The save records whether the process is still running at that moment, then calls zip::Comprimi with a CustodeDatabase on the folder. I prefer real child processes over a thread holding a lock, as the unit test does. This bench is meant to catch the interaction with the actual calculation program's transactions, not a simulated writer.

Each outcome is classified. If the calculation exited abnormally or nonzero, the save counts as a calculation failure. A FileOccupato result counts as refused and prints the Italian description. If the calculation had already ended, that refusal is wrong and also counts among other failures. Any other nonzero result is another failure. A success is checked for wholeness in three ways. ElencoVoci must list Bv410.mdb. No entry may satisfy db::FileDelMotore. The archive must unpack into a clean "prova" folder and open with ApriDatabase, and PRAGMA integrity_check must return "ok".

One edge case is a save landing after the run finished. It is still a valid save, just not a concurrent one, so I count the saves made while the calculation ran and report that figure. A low figure then shows the test did not stress much. Another is the delay bound: if the timed run took 0 ms, bounded would get zero, so I pass max(1, durata).

The summary line gives totals for saves, saves during a run, whole saves, refusals, broken archives, other failures and failed calculations. The exit code is 2 if any archive is broken, any save failed otherwise or was refused wrongly, or any calculation failed. Setup failures exit 1, and 0 means all is well. New includes are needed for FileDelMotore, QDir, QProcess, QRandomGenerator and QThread. Whether Bv310 honours the ".tmp" naming and the "T" argument as used here still needs a check against the calculation program.